The preset bar describes its thirteen controls in a private table of its own, with tags, kinds, pixel rectangles, bitmap ids and image counts. The rest of the editor window is placed from a shared window layout description, so the bar's positions and ids live apart from everything else. Any move or check of the window has to know about two sources. I want the bar to take its tags, kinds, places and bitmaps from the shared window layout. Its tooltips and behaviour should stay as they are, and tests and snapshot tools should check the bar against that same single description.

Today this file holds a constexpr array of PresetBarSpec rows, one per control. Each row carries the tag, the PresetBarKind, a CRect in editor pixels, a bitmap resource id (kWindowBackground, 128, for the name field and the program menu), the number of stacked sub-images and a tooltip. The header declares the tag enum, the kind enum, the struct and the count of 13. It also exposes presetBarTable() and presetBarSpec(tag). The constructor walks the table to build each control, and control(tag) searches it by tag. The trouble is that these positions and ids duplicate facts the window layout already owns for every other control. Layout checks and snapshot tests would otherwise have to reach into the preset bar to find out where its buttons sit.

So I make the window layout the owner of the rows. The header pulls in the layout and re-exports window's tag constants and PresetBarKind with using-declarations, so existing code such as the editor's switch on kLoadBankTag keeps compiling unchanged. kPresetBarControlCount becomes an alias of the layout's count. I keep the names rather than rewriting every use to window:: because the preset bar code reads naturally with them. That way the change stays a move of data, not a rename across the editor.

The tooltip is editor text, not geometry, so it does not belong in a layout table. I turn it into a lookup by tag with a switch, and it returns an empty string for an unknown tag. The strings stay word for word. I drop presetBarSpec and presetBarTable instead of keeping them as shims, and I still need to check that nothing else calls them. The layout's rect is probably a plain struct with left, top, right and bottom rather than a CRect. In the constructor I build a CRect named place from those four fields once, and hand it to every control and to nameFieldRect. The program menu's back offset becomes place.getTopLeft(), which is the same point as before.

The bitmap cache had room for 8 bitmaps. The rows use fewer distinct ids today, but the number 8 had no tie to the table. Now that the table lives elsewhere and can change without this file noticing, I size the array by kPresetBarControlCount. There can never be more distinct bitmaps than controls, so the bound follows from the data. Rows with zero images still get a zero image height, and the switch over kinds still covers all six values. If the layout ever added a kind, control would stay null and the tooltip call would fail, as it would have before.

Alongside this, the magic click values become named. The buttons send 1.0 for a plain click and 0.5 for a file button's right click or a default button's control-double click, and the editor treats values under 0.75 on the default buttons as "clear". Naming them in one place next to the buttons makes sender and receiver agree by construction. The two 0.5 meanings get separate names even though the values are equal.

For tests, the existing check that walks the thirteen frame views should compare each view against the layout row. It should match the tag, a CRect built from the row's rect, the editor as listener, and the background resource id. It would also be worth pinning that every tag in the layout has a non-empty tooltip, so a new row cannot slip in silently without one. The snapshot test can then read control positions from the layout instead of hard-coding pixel boxes.